The modified-sigma routines (phase, frequency, fast and Greenhall forms) now sum through vectorised side-by-side loops, but nothing checks those loops against a straightforward reference across the awkward cases. These cases are records with and without gaps, records sitting on a large offset, averaging factors that fill the wide loops, and factors that leave a shorter last group. Each form should give the same counts as a direct extended-precision sum, agree with it to 1e-12, and make the same progress calls and stop at the same points. The Allan and Hadamard routines should get matching coverage.

The test file already has direct reference sums for the modified sigma. `phase_mod_direct` reads each sample with a small lambda that turns `x[k - 1]` into a long double, treats a value of exactly zero as a gap, and applies the end exceptions. A zero first point is allowed when `i == first`, and a zero third point is allowed when `i + 2 * m == last`. `freq_mod_direct` does the same with raw `y[l - 1]` and skips a pair when either value is 0.0. These references work on absolute values, so on a record with a large offset every second difference subtracts big numbers. That record is exactly what I want to feed the vectorised kernels. The reference should not lose digits where the code under test must not.

I move both references onto `testing_support::RelativeSamples`, the same helper the Allan, Hadamard and total-deviation checks use. It probably gives each sample less a common reference, so an offset costs nothing in the extended-precision sum. That creates a trap. Once values are relative, a zero no longer marks a gap, and a real reading can become zero after the reference is taken off. So the gap test must ask the helper about the original sample through `at.gap(k)`, and the value must come from `at(k)`. In the phase reference the three gap flags become booleans, and the acceptance rule is rewritten in those terms. All three points must be present, or the first is a gap only at `first`, or the third is a gap only at `last`. The term itself is then summed from the relative values. The frequency reference gets the same split between the gap check and the difference.

The new test walks every kernel case the shared driver produces. The record kinds are gap-free, gapped and large offset, with averaging factors 1, 3, 17, 2, 33, 120 and 998. Those span the single-element case, the wide loops and a shorter last group. For the phase form I run twice, once with no stop and once stopping at call 37. I record the progress calls, then require the call list and the count to equal what `phase_mod_direct` reports, with the ratio of the sigmas within 1e-12 of one. Comparing ratios rather than differences keeps the tolerance meaningful whatever the scale.

The fast and Greenhall forms have no gap logic. Every sample counts as a value, 0.0 included. So their reference is a plain inline loop over all starting points up to `last - 3 * m + 1`. It squares the sum of second differences built from relative values and normalises by 2 m² n. Both routines must return that n, and both must match that sigma to 1e-12.

The frequency form's direct sum costs on the order of M m², which is too slow at m = 998. I stop the lambda there for that factor only, after the phase, fast and Greenhall checks have run. For the other factors `CalcFreqModSigma` must return the reference count and agree to 1e-12.

The same kind of test belongs next to the Allan and Hadamard suites, built on the same shared cases and helper. The Allan suite also needs a check of its standard deviations. Those files need `<string>` for the case names shown in `SCOPED_TRACE`. Before relying on the driver and the helper, I still need to check how they pick first and last for each case and what reference value the helper subtracts. Without that I can't be sure the shorter-last-group lengths are really hit.